The settings tool, kaotool and the test helpers all need the settings-file and path-set code: reading and writing the settings file, its name, trimming values and resolving the game's folders. Today that code sits inside the editor's application layer, so every small tool that only reads or writes settings depends on the whole application. The settings and path code should become a small module of its own that any tool can use without pulling in the application. The settings tool must behave exactly as before: same file, same keys, same warnings and same saved output.

The settings tool reaches into the app layer for everything it touches in the settings file. It includes path_set.h, settings_file.h, settings_file_name.h and settings_writer.h from there, and calls app::SettingName, app::RegistryGameFolder, app::TrimBlanks, app::SettingsFilePath, app::LoadSettingsText, app::FindSettingLine, app::PathModeOf, app::SettingNumber, app::UnderDocuments with the kDocumentsEditData and kDocumentsAddedFolder constants, app::SettingsValues and app::WriteSettingsFile. None of it has anything to do with windows or the editor's workflow. It is configuration, and the tool only picks it up from the app layer because that is where it was first written.

What I need is for these headers and their namespace to live in a config module next to platform and library. The settings tool can then depend on config and platform only. The same goes for kaotool's demo writer, the installation helper, the test installation fixture and the browser demo, which include the same headers. I am moving the files and renaming the namespace from app to config at the same time. That way the path of each header and the qualifier on each call tell the same story, and nobody ends up reading config/settings_writer.h while writing app::WriteSettingsFile.

I could leave the namespace as app and only move the files, or leave forwarding headers under app/ for a while. Both keep the old coupling visible in the names and make it easy to drift back. The callers are few enough to update in one pass, so a clean rename is cheaper than keeping aliases. I am also not adding a local using-declaration in the settings tool to hide the qualifier. Writing config:: out makes it obvious at every call which module owns the rule. The tool's own helpers Key, RegistryGameFolder and WithTrailingSeparator stay as they are and now call the new names.

In this file nothing about behaviour should move. ReadSettings still reads the AutoReadPath key twice on purpose, so each read warns on its own when the file is unreadable. Registry mode still sets the game and added folders from the registry and puts the edit data under Documents. Manual mode still trims the three stored paths, and any other number still leaves everything untouched. LoadIni still shows the warning and returns an empty string when the text cannot be loaded. Browse still trims the chosen edit-data file, and Save still reports the writer's error message in an error dialog and returns false. The risk is only a missed qualifier or include. The compiler will catch that, unless a name happens to exist in both places during the move, so I will make sure the app copies are gone, not duplicated.

Beyond this file, the other callers need the same include and qualifier updates. The build files probably need a config target or source list that the tool, kaotool and tests link against instead of the app one. I still have to check whether anything else in app, such as save_journal, belongs in config too. The kaotool installation header suggests it does. I also need to check whether any remaining app code still includes the old paths.

For tests, the existing settings-tool and fixture tests should pass unchanged, since they exercise reading and writing through the same functions. I would make sure one test pins the round trip. It should write a manual-mode settings file through config::WriteSettingsFile, load it with the settings tool, and check that the game, added and edit-data paths come back trimmed and that manual mode is set. A second check should confirm that Save writes the same file the tool reads. A link-level check that the settings tool target no longer needs the app library would guard the point of the move.